There is no way today to put a work recovered from elsewhere, such as a recovery file, back into the window as it was. Its own file should stay named and its unsaved changes should stay marked. Ctrl+S should then save to that file without a dialog, and the recent works should not change.

Today the only ways in are `open`, which asks about unsaved changes first, and `load`, which reads a file and ends by calling `setSaved(path)`. That leaves the work clean, and it probably touches the recent works too. A recovered work is neither case. It comes from somewhere other than its own file, may carry changes not yet saved there, and may have no file at all. Routing it through `load` would lose the modified mark and point at the wrong file. So I am adding a separate entry point that takes a `Work`, a path (empty meaning none yet) and a modified flag. It asks nothing, leaves the recents alone, and only sets the work, the absolute path, the window's modified state and the title. The header needs a forward declaration of `Work`.

The test should restore a cylinder work with one extra reading, its path, and the modified flag set. It should then check the starred title, the six readings and that the recents are still empty. After that, Ctrl+S should save there with no dialog and clear the star. Restoring again with an empty path and no mark should show the untitled title.